On Windows, asking for the host-window modes (--root or --window-id) fails from deep inside loading the hosted window, by refusing and then throwing. Each front end should say up front whether it can show in a host's window, so such requests get a clean one-line refusal before anything starts.

Today the Forms interface has no way to ask whether a front end can show inside a host's window. The Windows front end's LoadHosted refuses on its own, calling SSaver1::Sys().session.Refuse with the message about --root and --window-id naming X11 windows, and then throws InvalidProcedureCall. That puts a user-facing refusal inside a load step and relies on an exception to unwind out of the hosted start. I want Main to ask first, after help and parse errors are handled, and to refuse with the front end's one-line reason before StartHosted runs. So I am adding a pure virtual HostedRefusal to Forms that returns an optional string, and documenting that LoadHosted and StartHosted are never asked when it gives a reason.

Every implementation needs the new method. Qt and the X11 front end return none. Windows returns its existing message, so its LoadHosted can become a plain stub returning 0, and it no longer needs the SSaver1 include. The test fake gets a settable hostedRefusal. A test should pin two things: when hostedRefusal is set, Refuse receives exactly that text, hostedLoaded stays false and no frmHosted appears among the shown windows; and --help or a parse error still takes precedence over the refusal.